Adding a file that holds no readable audio currently lists it as "Ready", and Convert takes it. That file should show "Error" with a tooltip naming it, and Convert should leave it out. Tests that used empty placeholder files then need real, readable audio files instead.

The test helpers can write arbitrary bytes with WriteFile, and several Convert and Settings tests create "a.wav" and similar files as empty strings. The old file-list behaviour tolerated this, since an unprobeable file was listed as Ready. Once the program marks unreadable files as Error and skips them at Convert, those empty placeholders would drop out of the tests. The tests need a file the program can actually read. Generating one with ffmpeg through RunCommand would work, but it is slow and adds a tool dependency to tests that care nothing about the sound itself. A short mono 16-bit PCM WAV, built by hand, is enough.

I'll write the 44-byte RIFF/fmt/data header in little-endian, followed by 80 zero samples at 8000 Hz. The header sizes have to match: 36 plus the data length for RIFF, and a byte rate of twice the sample rate. The declaration goes into the support header. Every test that wrote an empty placeholder, including the .flac one, switches to this helper, since the program probes content, probably not the extension.